The Sound tab's quality box always offers "High" and "Low", and its hint always reads as if the sound ran at 22 or 11 kHz. That is only right for id's engine. Other supported engines such as Yamagi or Q2PRO accept other sampling rates and start at their own default. The box should list the rates the selected engine actually accepts. It should keep id's two familiar names, and its hint should name the rate that engine uses when the config gives none. Without this, users set rates the engine doesn't support or misread the default.

Today SoundPage builds `quality_` with a fixed list of two texts, "High" and "Low". It picks index 1 and sets a hint that hard-codes "22 or 11 kHz". Nothing ties the box to the engine being edited. Other pages are already becoming engine-aware in the same effort: the video page loses its fixed mode list, and the config rows can now ask `engineDefault` for an engine's own value. The sound page should follow the same approach and draw on the shared engine data (`engineSoundRates`, `engineDefault`) instead of keeping its own table.

I'll fill the box from the engine's rate list and store the integer rate as each item's data, so the text can differ per engine while the value stays the same. For id, the items keep the names "High" and "Low", chosen by rate >= 22. Other engines get "N kHz". A new `showEngineRates(Engine)` refills the box when the engine changes. It does nothing if the engine is unchanged, so an edit in progress is not reset. It remembers the current item's data and reselects it with `findData`. If the new engine lacks that rate, `findData` returns -1, which leaves the box with no selection. I think that is honest, but it needs a look. The hint opens with the item text of the engine's default rate. That is 11 for id, since id has no entry to look up, and otherwise comes from `engineDefault(engine, u"s_khz")`. The generic tail of the hint drops the kHz numbers. At construction the page fills for `Engine::id`, so the box starts with id's two names as before, though the hint no longer names 22 or 11 kHz.

A caller has to invoke `showEngineRates` when the engine changes, and the header needs `ratesEngine_` plus the two declarations. A test should check that id still shows High/Low with the same current index. It should also check that switching to another engine lists that engine's rates in kHz, that a rate both engines share stays selected, and that the hint names the engine's default.